Two functions that work with a loaded module, moduleFileVersion and moduleFileName, each contain the same handful of lines for finding the loader's record of a module. When the module handle is null, that record is the main program's. Because the copies must stay identical, a fix or a change to the rules (what a null handle means, when the temporary handle is released, what counts as "unknown") has to be made twice and can easily drift. I want one shared definition of that lookup, with both functions behaving exactly as they do now.

Today both moduleFileVersion and moduleFileName do the same steps themselves. They take the HINSTANCE, and if it is null they call dlopen(nullptr, RTLD_LAZY) to get a handle to the main program. They then ask dlinfo with RTLD_DI_LINKMAP for the link_map. If they opened the handle themselves, they dlclose it. After that, each checks a `known` flag together with a null map. The version path also rejects a null l_ld before walking dl_iterate_phdr with searchModule. The file-name path goes on to read l_name. Nothing is wrong in either copy; the problem is that there are two of them.

I'll put this in a small helper in the anonymous namespace, next to searchModule. It returns a const link_map pointer, or null when the handle is missing or dlinfo fails. That lets the callers drop the separate `known` flag and test only for a null map, which keeps their early returns the same. The caller-specific checks stay in the callers: l_ld for the version lookup, and the l_name and empty-path handling for the file name. I'll make the returned pointer const because both callers only read from it.

The part I need to get right is releasing the handle. I only dlclose the handle when I opened it myself, which is when module is null. Returning the main program's map after that close is fine, because the main program is never unloaded, so its entry stays valid. I'll say that in a comment. A handle the caller passed in is never closed. The existing tests, or new ones, should check three things for both functions: a null module resolves to the main executable, a real library handle gives its path and version, and an unknown handle returns false or an empty string.